When "-port" comes without a usable number, the viewer only prints a warning among the trace lines on standard output, which users rarely see. A bad value such as "0", "99999" or "-3" is not consumed with "-port", so it is reported again later as an unknown option. A following option word such as "-seq-exit" is wrongly treated as a bad port value. I want every missing or bad port named exactly once on standard error, saying what is wrong. The bad value should go with "-port", the port should stay unset, and any option that follows should still work.

Right now the "-port" branch of zelParse marks the word and looks at argv[i + 1] whenever one exists. It reads that word with strtol and accepts it only as a whole number from 1 to 65535. In that case it stores the value and marks the word taken. Otherwise it prints "INVALID ARGUMENT FOR -port" with printf and leaves the word unmarked. Because the word is left, a "0" or "-3" after "-port" is later named as an unknown option, so the user hears about one mistake twice in two different ways. The code also does not check whether isSet[i + 1] is already 1, meaning another parser has taken that word. And it does not treat a following option as a separate word: "-port -seq-exit" gives a misleading "invalid argument" warning. Nothing at all goes to standard error.

I'll move this into a helper, takePort, next to takeFileName, and keep the branch in zelParse to one call. The helper picks the candidate value in three steps. The next word counts only if it exists and isSet is not 1 for it. A word that starts with '-' and is not a whole number counts as an option, not a value. So "-3" is a value, and "-seq-exit" or "-in" is not.

With no value, I keep the old "NO NUM PORT GIVEN" trace line and add a stderr line saying "-port" has no port number and is ignored. I return without taking the next word, so that option still gets parsed. With a value, I always take it (isSet[++i] = 1), so nothing is left over to be called unknown. I store it only if strtol parsed the whole word, errno is 0 and the value is in range. Otherwise the trace warning stays, and one stderr line tells apart "A PORT OUT OF 1-65535" from "NOT A PORT NUMBER (1-65535)". Overflow sets errno, but the word is still a number, so it gets the out-of-range message. Port is left alone on any failure.

The existing test expects "0" after "-port" to be left untaken, so it has to change: that position now expects 1. A new table-driven test should pin down the following:
- the exact stderr text for a missing number, an out-of-range number, a negative number and a non-number;
- the taken flags, including "-port -soll", where "-soll" stays an option;
- that Port is set only for a good value;
- that "-port -seq-exit" still turns SeqExit on.

The test fixture needs to capture standard error as well as standard output.